The design store tests repeat the same steps again and again. They open a store for writing, insert a list of objects one at a time, then commit. They walk a store and collect the identities it holds. They write raw bytes to a file through a lambda defined for the purpose. They check a walk's order index by index. Each copy is a chance to drift, and together they bury what each test is about. I want these tests shorter and easier to read, with shared setup said once, and with exactly the same behaviour checked as today.

The fixture's makeDesign fills a SqliteDesignStore field by field. It then loops over a braced list of SerializationTransferObject values and inserts each one. Since insert wants a mutable object, each value is copied into a loop variable first, and then it commits. WhatIsWrittenIsReadBack does the same for its limits.zvd and wide.zvd files, using kMax, -1 and kMin as identities. AWalkVisitsEveryObjectOnceWhileTheHandleWrites does it again inside a scoped block for kObjects objects, inserted in reverse order. The insert-then-commit pattern shows up three times. The same goes for collecting the ids that testing::storedObjects returns into a vector to compare them. That collection is written out in full inside the case loop.

I will add two static helpers to the fixture. One, insert, takes a store and a vector of transfer objects by value. It inserts each one through a non-const reference and then commits. Taking the vector by value lets callers pass a braced list of {id, type, payload} triples while the loop still hands insert a mutable object. The other, identities, returns the ids of a store's objects in the order storedObjects gives them.

There is a catch in the case loop. A structured binding there is also called identities, so inside the loop I have to qualify the call as DesignStore::identities. Because the store that openForWriting returns can be dereferenced straight into insert, the scoped block in the walk test goes away. The temporary lives until the end of the full expression, so the writing handle closes before the next openForWriting on the same path, as the block ensured before. That is worth checking, because the walk depends on the first handle being gone. The order of insertion stays descending, so the walk still has to sort the identities itself.

In AnythingButAWholeDesignIsRefused, the local write lambda only writes bytes to a path in binary. The fixture's folder is a testing::TempFolder. I believe its write method does the same job, since other save tests already call folder.write. I still need to confirm that it writes in binary mode and replaces an existing file. foreign.zvd is first made by SQLite and then rewritten with a changed header, so replacing matters. The NUL bytes in the header patch also have to survive.

Two smaller cleanups. The index-by-index comparison after the walk becomes a comparison with an expected vector built from identity(n) for n from 1 to kObjects. That checks the same length and order, and a failure shows both sequences. The read-back of a.zvd replaces an ASSERT on size plus an indexing step with storedObjects(...).at(0). This is slightly weaker: a store holding more than two objects would no longer fail here. But the case table above already compares that file's identities with an exact list. The Zorvan::testing qualification can drop to testing, as elsewhere in the file. The two int32 declarations can merge into one line, and one std::tie assignment can fit on a single line.

The tests keep checking the same behaviour: read-back of the metadata and objects, refusal of damaged or foreign files, and the walk order. Nothing in production code changes. Success means that the suite builds and that every test passes as before. That includes the walk test still seeing 2 * kObjects objects afterwards, and the limits files still holding their three extreme identities.